The profile benchmarks run over a parish with only one year of gifts. The parish bench_make_parish builds also has the first 28 Sundays of the year before, 255,000 gifts in all. The benchmarks should time the same parish the program is actually tried on, so their figures compare.

Today bench_make_parish's main works out the first Sunday of the year before. It then loops 28 weeks, calling AddSundayBatch for every family each week. The profile benchmark's Files setup builds its parish with only GenerateParish, AddHouseholds and AddYearOfGiving. Its parish is therefore smaller than the one the program is tried on, and the rebuild and frequency timings describe a different workload. Copying the loop into the benchmark would give two versions of the date arithmetic that could drift apart. So I'll move the loop into the generator header as AddSundaysOfYearBefore(parishPath, families, year) next to AddYearOfGiving, and have both callers use it.

The Sunday calculation stays as it is: it starts at January 1 of year - 1 and adds 7 - dayOfWeek days. When January 1 is itself a Sunday, that stays on January 1. The header comment should state the 255,000-gift total and point to bench_make_parish. The benchmark's file comment needs the same update. A check worth having is that both parishes end up with the same gift count.